Reading the operator's login name means every caller handles Windows buffer rules: a fixed byte array, a size passed in and out, the terminating zero, and a conversion from the ANSI code page. The connection code does all of this itself. The platform should simply give back the login name as UTF-8 text, or report that it cannot be read. This keeps Windows details out of the logic and its test double.

Today `UserNameAnsi` mirrors GetUserNameA almost exactly. `GetUser` allocates a 257-byte array, passes its size and rejects a size of zero or one larger than the array. It then trims at the first zero with `strnlen` and calls `FromAnsi`. `TestPlatform` copies the same contract, reporting the bytes needed when the buffer is short. I am replacing it with `UserName(std::string&)`, which returns false on failure. The Win32 side owns the buffer: `UNLEN + 1` bytes, taken from lmcons.h, which needs windows.h first. On success it drops the counted terminating zero and converts through `FromAnsi`. If the call fails with ERROR_INSUFFICIENT_BUFFER and asks for more room, it retries once at that size. Any other failure returns false, as do a zero length and a length beyond the buffer.

`GetUser` shrinks to one call and loses its `<array>` and `<cstring>` includes. The interface comment no longer says the login name is raw ANSI. Instead it says the name is read through the ANSI code page. The test double should do the same. It records "UserName", fails when `loginNameFails` is set or the cp1252 form is over 256 bytes, and otherwise round-trips the name through cp1252. Tests should pin the round-trip of a non-ASCII name, an empty result on failure, and the length limit.